When the editor or the main window proposes a name in a save picker, it should be the input file's name in the same folder with only the extension changed, and with the name's letter case kept. Today each picker builds that name its own way, so the proposals are probably not faithful or consistent.

In LapforgeEdit::ExportToFile and WritePtf, the proposed name is built inline from FileString::Path, FileString::Title, a dot and the extension. The main window has its own local Sibling helper that does the same. So there are several copies of one rule, and all of them depend on how FileString::Title treats the name. I suspect it does not keep the name's letter case, and it may treat names with several dots differently from what a user expects. I want one shared SiblingFile, declared next to CHelp, that uses QFileInfo. It takes the folder from dir() and the name from completeBaseName(), which removes only the last suffix and leaves the letter case alone. The main window's Sibling helper then goes away, and every one of its callers switches to SiblingFile.

Some behaviour has to stay as it is. When fileName_ is empty, the proposal is still empty. The PTF proposal is still passed through FileString::LowerFileName, because the games look a track up by its lower-cased name. The extension is still lower-cased for the other exports. A test should take a mixed-case name with more than one dot inside a folder and check that the proposal keeps the folder, the exact name and the new extension.